The simulated instrument serves its web status page on port 80 by default. When that port is already taken, or a normal user may not bind it, the page simply does not start. The panel then has nothing to open. The page should come up on some free port instead. The instrument's host attribute (ATTR? 274) and its reported web address should name that port, so the panel still reaches the page.

Today Instrument::start tries the web server once, on options.webPort. If that fails it prints a warning to stderr and carries on with no page. webAddress also builds its URL from options.webPort, not from the port actually bound, so after a fallback it could name a port nobody serves. My fix: when the requested port is 80 and the first start fails, start again on port 0 so the system picks a free port. webAddress should then read the port from the web server itself. When the bound port is not 80, the core's host name becomes "address:port", because the panel builds the page's URL from attribute 274.

I only fall back for 80. An explicitly chosen other port is the user's own choice, and failing on it should still just warn. Attribute 275 keeps the bare address. The test holds port 80 on 127.41.3.10 with a first instrument and starts a second instrument with the default web port. It then checks three things: the second instrument's web address is on that host but not on port 80, ATTR? 274 equals the host:port taken from that address, and ATTR? 275 is only the address.